Kernel density estimates on large inputs spend noticeable time choosing bandwidths. The quartiles behind each axis's robust spread are found without using the least and greatest values, which the caller already knows. Bandwidth work and grid-size choice also run one after the other, though neither depends on the other. I want bandwidth selection on large columns to be faster. The quartiles must still be exactly the entries a full sort would give, with NaN left out, on awkward data: sorted or reversed columns, mostly-NaN columns, infinities, heavy ties, a single huge outlier, and only two distinct values.

Today `quartiles` builds four ranks and interpolation weights, then asks `densitydetail::orderStatistics` for those entries. That function selects them through buckets over the values' range. `robustSpread` and `bandwidthFor` take only the vector. In `kdeGridFromPairs`, the grid size comes from `chooseBinCount` first, and only then do the two axes' bandwidths run side by side. Two costs follow. The selection probably has to discover the range on its own, although each coordinate's minimum and maximum are already on hand. And a single outlier can pack nearly every value into one bucket, which the existing test's "outlier" column already guards against.

I plan to add `orderStatisticsWithin(values, ranks, lo, hi)`. It takes the bounds from the caller and narrows each requested rank to a bracket, using guesses from a sample, then counts only what falls inside the bracket. For large columns the counting is split across threads. I'll thread `lo` and `hi` through `bandwidthFor`, `robustSpread` and `quartiles`. `kdeGridFromPairs` will then run the grid-size choice alongside the two bandwidths. I'm keeping the existing bucket path rather than reusing it with known bounds, because a bucketed range is exactly what a lone outlier defeats.

A guessed bracket can be wrong, and the result must never depend on whether the guess was good. Several cases need care. On a sorted column the sample lines up with the ranks; on a reversed column it runs against them. When NaN fills nearly every position the sample reads, it misjudges the ranks badly. Infinite values make the bounds themselves infinite, so any arithmetic on `hi - lo` has to cope. A column of only 0 and 1 puts whole ranks onto a single tie, and a constant column has `lo == hi`. The ranks list also repeats `n / 4`, so duplicate requests must come back in the requested order.

Elsewhere, I'll share the "large enough for threads" threshold as `densitydetail::kParallelEventsFrom`. `eventCountsPerCell` and `groupByYPiece` will both use it, in place of an inline literal in the first and a local constant in the second. In the same area, `startOfBucket` can be filled with one forward scan over the borders instead of a binary search per bucket. `binChoiceCost` will split out a direct-count helper. I still need to check the other callers of `orderStatistics`.

The test should check both `orderStatistics` and `orderStatisticsWithin`, with bounds taken from `sorted.front()` and `sorted.back()`, against a full sort for every rank. The existing columns stay. New columns come from a 600000-point clustered set so the count runs on several threads: the plain large column, ascending and descending copies, a mostly-NaN column, one with alternating ±infinity, and a 300000-entry two-value column. I'll also update the comment about how selection is done.